The terrain can only draw a resident heightmap that is loaded or generated whole into memory, so a very large land dataset cannot be viewed. The viewer should be able to open such a dataset at start-up and stream it, with the sky, camera placement and ground clamping all working over it. Loading or making a map afterwards replaces it. A failed open reports one error line and keeps whatever was showing.

Today the Terrain class owns a ResidentMap, an optional previous map kept during a rebuild, and the look. Everything outside the class asks HasMap() to decide whether there is ground at all. There is no slot for a second kind of ground, so streamed land needs its own owner inside Terrain. I am giving Terrain a unique_ptr to a StreamedLand, with OpenLand, HasLand, Land() and LandStats() as the public face. A unique_ptr rather than a value keeps "no land" cheap and distinct, and OpenLand can build the land fully before touching anything. If OpenStreamedLand fails, it prints one ERROR line and returns false, leaving the current map or land in place. Only on success does it call Release() and move the land in. A private CloseLand frees its GL objects. Release and Reset both call it, so loading or generating a map drops the land. The land's screen-space error also needs a home in TerrainControls, defaulting to 2 pixels.

Callers have to change too. The sky check must accept HasLand(). The camera clamp must clamp to the land's extent (width times spacing) rather than SamplesPerSide. The viewer needs a land path, and when one is given it opens the land and places the camera over it. Tests should pin down that a bad path keeps the previous map, that Reset after OpenLand clears HasLand(), and that LandStats() is zero without land.